An add whose memo chain cannot be written still leaves a record behind: it gets 0 in that field, the record count goes up, and the command only reports the failure. A kill partway through an add or a purge can leave a half-written database. I want a failed or interrupted change to leave both files byte for byte as they were. A delete should also take the count lock, like every other change, because that is the guarantee users can rely on.

Today `AuxiliaryHeaderLockedElsewhere` expects the add to go ahead when the auxiliary header lock is held elsewhere. The count at offset 16 becomes 4, the cursor moves to 3, field 1 reads 3, field 2's text is null, and only the auxiliary file is left untouched. `CountLockHeldElsewhere` expects `deleteRecord` to succeed while another process holds the count lock, since delete takes only its record lock. That partial-success model is the thing I'm replacing. Changes now go through a journal that the next open rolls back, and every journaled change is made under the count lock.

So the delete case flips. With the count lock held elsewhere, `deleteRecord` fails with `LockViolation`, and cursor 2 stays put, as the existing check afterwards already asserts. In the auxiliary-lock case the add fails as a whole. I'll snapshot the main file before the add as well as the auxiliary file, then check that both are unchanged and that the cursor is still 2. The old field-by-field checks go away, because no new record exists to read. The memo-read check afterwards stays, since block reads take no header lock.

Other tests follow the same rule. The add-record fault test drops its "0 in the field" expectations and compares both files whole. The add kill test expects clean byte-identical files after the next open, with no leaked-chain warning. It still needs a look whether any other test depends on delete skipping the count lock.